The render side's framebuffer manager is used by two threads, the render thread and the present thread. Its header says they take turns, but nothing checks that they do. A level change at a high refresh target with interpolated frames probably breaks those turns: the present thread runs write-changes operations while the render thread's frame discards and re-creates framebuffer records. When that happens, records can vanish under a reader. We need a way to tell whether the turns are ever broken, so tests can prove they are not. A running game must not abort over it.

Today the manager holds no locking of its own. The render thread takes the target mutex for a frame, but nothing in the manager states who holds it or notices when two threads are inside at once. The risky paths are these. performDiscards erases entries from framebuffers. recordOperations clears the one set of tSources, copyRegions and reinterpretDispatches and then fills it. If the present thread does either while the render thread is partway through a frame, it erases records the frame found, or it mixes two recordings into the same lists.

I would rather not add a mutex inside the manager. The owners' lock is meant to give the exclusion, and a second lock would hide the very breakage I want to detect. So I'll add an RAII Turn that bumps an atomic turnsUnderWay. If the count was already nonzero when a turn begins, it increments an overlaps counter, which overlappingUses() reads. I'm counting instead of asserting so a game keeps running. Turns have to nest on one thread, because threadRenderFrame takes a turn for the whole frame and the calls inside it take turns too. A thread_local pointer records which manager's turn the thread already holds. A nested turn then does nothing, and only the outer turn restores the outer pointer when it ends. A turn on a different manager is counted on its own manager, not the first one. performDiscards with an empty list returns early so it takes no turn at all.

Each entry point needs a turn: setupOperations, recordOperations, performOperations and performDiscards. The render frame also holds one under targetMutex. The unit tests should pin down several cases: sequential turns on one or two threads, nested turns, and an empty discard, none of which count as overlap. A discard or turn begun while another thread holds a turn counts once each, and the discard still erases its record. A turn on another manager is not counted. A frame-chain test should drive a level change at a target rate of 120 on a frozen budget clock and expect zero overlaps.